Today the qlxm launcher always tells the command-line parser that its own program is not marked, so it never acts on a marker set on the program. It should detect whether its own program carries the marker and pass that into start-request parsing.

At the moment main builds the start request from the joined arguments, the folders taken from settings, and the XSCREENSAVER_WINDOW value. The marked argument, though, is the literal false with an inline comment. Whatever behaviour ParseCommandLine keys off that flag can never trigger from the real binary, probably only from tests. The printed mode therefore never reflects a marked program.

I intend to ask the store layer through store::OwnProgramIsMarked and pass its result straight in. Detecting the marker is a store concern, so I keep it out of the app layer. The call runs once, before parsing, and leaves the other arguments alone. I still need to check how that function behaves when it cannot read its own program, and I'd want it to report false in that case, not abort. A test should pin down that the mode differs when the marker is present versus absent.